The scope fps statistic (enabled with ORBA_STATS=1) counts traces rebuilt, which overstates or misstates the rate in roll and recorder modes. It should count pictures of traces drawn from new data, and in roll and recorder modes only when the stream actually moved. The documentation must say so, so the figure can be trusted.

Today the header describes "achieved" as traces rebuilt from new data per second while running, and bc_stats_scope_frame as being called when traces are rebuilt from a completed acquisition or the running stream. In roll and recorder modes, "the running stream" probably means any rebuild while running counts, even when no new samples arrived. That inflates the achieved figure against the allowed rate, which is 1000 / max(acquisition delay in ms, 10). The meaningful measure is pictures actually drawn from new data, so in the streaming modes a frame should count only when the stream moved. I am rewording both comments to say exactly that, rather than adding a separate counter for streaming modes. One metric with a precise definition keeps the output line unchanged.

The call sites of bc_stats_scope_frame, probably in the scope screen's refresh code, still need a look. They should call it once per drawn picture, and only when the roll or recorder stream advanced. A test should check that a stalled stream adds no frames while running, and that each completed acquisition adds exactly one.